Several widget and window classes still carry opaque, Delphi-style names such as TVos_Dialog, TForm_Dikkat, TFormCari, TFormPara, TForm1, TAnaEkran, TFormSDegis and TFormYDegis, with header files named to match. These names say nothing about what the classes do, which makes the code harder to read and to search. I want them renamed to descriptive Turkish names that match the rest of the codebase, with headers renamed to match. The rename has to reach every include, use site, test and modal-window lookup by class name, and behaviour must not change.

At present this test file includes form_dikkat.h and vos_dialog.h. It builds TVos_Dialog notices, loops over the four TVos_Dialog::MesajTuru values (Hata, Uyari, Bilgi, Diger) to check position and colour, and builds a TForm_Dikkat with two label lines to check that only "Sil" confirms. The only problem is naming. TVos_Dialog is a timed notice, so it becomes ZamanliBildirim. TForm_Dikkat is a delete confirmation, so it becomes SilmeOnayi. Their headers become zamanlibildirim.h and silmeonayi.h. In this file I only need to update the includes and the type names. The test logic, the expected colours and the label texts stay the same.

I am doing this as a pure rename. I could add typedefs or alias headers for a transition period, but that would keep both names alive and defeat the purpose. Because the enum is nested, MesajTuru moves with the class without any other work. Test names such as TEST(VosDialog, ...) and TEST(FormDikkat, ...) are only suite labels. I leave them alone for now, but they could be renamed later. The notice accessor on the carrier window is still called vosDialog(). That name is unclear now, but renaming it is a separate step.

Other code has to move in the same step. The customer screen tests look up modal windows by class name strings ("TFormPara", "TForm_Dikkat"), so those strings must become "NakitHareketiPenceresi" and "SilmeOnayi". Otherwise the lookup silently fails, and the only sign is a timeout after 10000 ms. findChild<...>("bildirim") calls need the new type, or they do not compile. main.cpp, the user page and any shared helpers need their includes and types updated too. I should also grep for any remaining old names, including in build files that list sources. The existing tests are the check: if they pass unchanged apart from the names, the rename kept behaviour the same.